When the financial movement batch of 50 rows ends in the middle of a source line, the rest of that line's rows stay pending. The timed commit between lines can then commit a half-written line. If a later commit is refused, the rollback undoes rows from a line that the error file does not name. "Incluídos" and the vacation months (ZVMMFR) then no longer match the database. Every commit should hold whole lines, so that a refused commit undoes exactly the lines the error file names. No row or vacation month of a committed line should be left behind.

Today Grava_Movimento_ZVMFIN posts each financial row, counts it with contaIncluido, and increments Pendentes_Financeiro. When the count reaches kBatelada, Checa_FinGra writes the pending rows, calls mov.baixa_zvmfin and resets the counters. FamiliaMovimento also tracks primeiraPendente_, the source line of the first pending row. pendentesLote exposes it together with the count, probably so the run can report a refused write on that line. The run also commits between lines on a clock, and that commit does nothing about rows still waiting for their batch.

The cause shows when a line has several items. With three items per line, the 50th row is the second row of line 17, so the batch is written in the middle of that line and the third row stays pending. If the clock triggers the commit at the end of line 17, that row is not in the database yet. It gets written into the next transaction together with line 18. If that commit is refused, the rollback takes the last row of line 17 with it. The error file, however, blames only line 18, and the count of included rows and the vacation months are off by what was lost.

One option is to keep tracking where the pending lot began and widen the error report to cover it. I don't like that: a commit would still hold part of a line, and a refusal would undo half a line that the report calls partly done. The cleaner invariant is that a commit holds whole lines. So before the commit between lines, whatever financial rows are pending, and the vacation months they produce, should be written, and then the line is committed. After that, the pending lot can never span a commit, and the line bookkeeping becomes unnecessary. I plan to drop primeiraPendente_ and pendentesLote and expose only the count through a pendentesFinanceiro() returning Pendentes_Financeiro. iniciaExecucao and Checa_FinGra stop touching the removed field. The caller in the converter that used the lot still needs a look so that it flushes by count before committing.

Edge cases. A run ended by an error must still write its pending rows; that existing test should keep passing. The batch test, which checks the database at counts 49, 51 and 57, would break if a timed commit flushed rows early. So that run needs a clock that stands still, which means the converter's clock must be injectable (setRelogio) and driven from the test. The spy painel needs a hook on mostraLidos as well as mostraIncluidos, so a test can advance the clock after line 16 is read, i.e. during line 17.

The new test needs a vacation setup that gives each item two vacation months. A trigger from recusaConfirmacaoSe refuses any commit once employee 0000200's row exists, and line 18 is the only line for that employee. The test pins down several things. Converter throws. The error file has two lines, the second ending with " - gravações desfeitas: linha 18 de FpaMov.TXT". ZVMFIN holds 51 rows, all for employee 0000100, with max SEQUEN 0051. ZVMMFR holds 102 rows, max SEQUEN 0051, and none of them lack a matching ZVMFIN row. Total_Incluidos is 51, equal to what the database holds.

Together these show that line 17 went in whole with its vacation months and that nothing of line 18 survived the refusal.